Money rounding (`arredondaABNT`) builds several temporary QStrings on every call: the shortest decimal text of the value, its integer and fractional parts, and the dropped digits. It then parses them back. Rounding probably runs for every amount in grids and totals, so this costs more than it should. I want the same rounding without going through QString text, and the result must stay exactly the same. Every input, including halves, tolerance edges, sum and product noise, negatives, tiny and huge magnitudes, must give bit-for-bit the same double as the current rounding.

Today, after the guards for non-finite values and for magnitudes whose units would reach 9e17, the function calls `QString::number(magnitude, 'f', QLocale::FloatingPointShortest)`. It splits the result at the point and joins the integer part with the first `casas` decimals, padded with zeros, before reading that with `toLongLong`. It prefixes the remaining decimals with "0." and reads them with `toDouble` to get `resto`. The ABNT decision against `tolerancia` follows. Those digits are exactly what I want, because they are the amount as the program showed it. The only problem is the heap strings and conversions in a hot path.

I'll keep the idea of the shortest round-tripping digits and get them from `std::to_chars` in scientific format. That yields a digit string d0.d1d2… and an exponent, with no locale and no allocation. I copy the digits without the point into a small buffer; 24 is more than the 17 a double needs. I parse the exponent and its sign by hand. The kept units are then the first `expoente + 1 + casas` digits, with zeros past the end. The fixed-format text is what the current code splits, but I avoid it: for something like 5e-324 it would be hundreds of characters long. For the dropped part I rebuild "0." plus any leading zeros plus the dropped digits in a stack buffer and read it with `std::from_chars`. Both that and the current `toDouble` should give the nearest double, so `resto` should match.

The edge cases are what matter. Zero comes out as "0e+00": one digit, exponent 0, zero units, nothing dropped. For tiny values `mantidos` goes negative, no units are kept, and the dropped part needs up to a few hundred leading zeros. I size that buffer at 2 + 340 + the digit buffer. The 9e17 guard stays ahead of all this, so `mantidos` never exceeds what a qint64 holds. A -0.0 input goes through the same final `valor < 0` sign step as before. I must not touch the tolerance comparison or the final division by `escala`.

The test should keep a copy of the text-based version as the reference and compare doubles bit for bit, sign included, for every `casas`. The inputs should cover the listed halves, values near 0.5 ± tolerance, 5e-324 and 1e-300, values around 8.99e17, 9e17 and 1e20, sums like 0.1 + 0.2, and large sweeps of i/1000, i*0.001, prices times quantities, plus seeded random amounts. The `<charconv>` include is needed. Whether the toolchain's `to_chars`/`from_chars` for double are available on every target platform still needs a look.